Exporting tasks to JSON and importing them back already carries a task's own User-Agent and request headers. A task can now also have its own check hours, varied checks, new-link reporting, news destination (none, or its own command, post address, post headers and plain-text form), and paused and muted switches. An export must carry all of these so that a reimported task behaves as it did before. An export that holds a task's own news command, post address or post headers has to be treated as secret, like one with headers, since these can carry tokens.

Today the round-trip test, exportThenImportGivesTheSameTasksAndResults, sets only UserAgentOption, RequestHeadersOption and EtagOption on task 1. It expects the imported task to hold exactly the user agent and the headers, so the etag is dropped. TaskExchange::holdsSecrets is checked against the whole task list and against the first task alone. Tasks now keep more of their own settings as options: check_hours, vary_checks, report_new_links, news_to, news_command, news_post, news_headers, news_plain, paused and muted. The export probably still filters to a fixed set of options. It needs a look so that these keys pass through and the etag stays out.

I keep one table of these options, with realistic values such as "08:00-18:00 12345" for the hours and "own" for news_to. I set them all on task 1 before export. After import I expect the task's options to be that table plus the user agent and headers, and nothing more. That keeps the etag excluded and shows that each added option arrives unchanged. Task 0 must still come back with no options. The described comparison and the count of four rows stay as they are.

The secrecy rule needs its own check. A news command can carry tokens in its arguments, and a post address or its headers can too. For each of news_command, news_post and news_headers I build a bare task with only that option set and assert that holdsSecrets returns true. I pass the key as the QVERIFY2 message so a failure names the key. Since each key is tested alone, a rule that only looks at request headers fails here. news_to, news_plain and the hours are not secret, so I leave them unasserted rather than fix a reading of them either way.

The existing check that the written file stays readable and writable by its owner only already covers the stored side. The importer should keep accepting these keys. Whatever validates hours or post addresses on import may need a look so that valid values such as an https address and the hours format pass.